The app benchmark builds its own scratch folder from the temp directory and the process id, and deletes it on teardown. The window tests do the same in their own way. I want both to get their scratch folders from one shared helper, so per-process naming and cleanup live in one place.

Today `Display`, the function-local static that the benchmark shares, holds an `fs::path` of `fs::temp_directory_path()` plus `quillmere_app_benchmark_` and `getpid()`. Its destructor calls `fs::remove_all` on it. The clock window test carries its own variant: a `::testing::TempDir()` path named after the test and pid, created in `SetUp`, and removed in `TearDown` only when the test passed. The windows test support already has `ProgramRun` and `XSession`, so a temporary folder type there is the natural home. The window test is moving to that type too, so the benchmark should use the same one and stop keeping a parallel copy.

I replace the member with a `TemporaryFolder` and drop the hand-written destructor, so cleanup moves into that type. I still need to check every use of `folder` in this file, such as path joins or passing it to runs. It should work through whatever path access the helper offers. If `getpid` is no longer used here, `<unistd.h>` may be dropped, but that needs a look. The shared type should keep one folder per process, because other builds may run these tests at the same time. No new test is needed; the benchmark running and cleaning up as before is the check.